Each benchmark source currently carries its own copy of the scaffolding it needs. The partner-move poke benchmark builds its random 250-move game inline, and the GUI benchmarks each define their own main with Qt offscreen setup. I want the benchmarks to share this common setup, so that other benchmarks can replay the same partner-move frames and the startup boilerplate lives in one place instead of drifting between files.

Today `partnerMoveFrames()` sits in an anonymous namespace inside this benchmark. It seeds `std::mt19937` with 7 and draws coordinates from 1 to 19. Moves that `MakeMove` rejects are skipped. Each accepted point is mapped through `ViewToRecord`, packed with `PokeData` along with the move number and "29:40", and encoded as a Poke frame on `kLinkItem`, until `currentMove` reaches 250. Nothing outside this file can reach it. That is why the file pulls in `<random>`, `engine/orientation.h` and `engine/session.h` even though the benchmark body itself only feeds frames to the host. I'll move the generator into a shared benchmark header as `bench::PartnerMoveFrames()` and keep it byte-for-byte deterministic. Keeping the same seed and the same skip-on-illegal loop matters, so earlier timings stay comparable. The `static const` cache in `BM_PartnerMovePoke` stays as it is, so generation still happens once, outside the timed loop.

The per-file `main` functions in the widget and board-paint benchmarks are being dropped at the same time. Their Qt setup probably has to live in a single shared entry point. One used `QApplication` and the other `QGuiApplication`, so the shared one likely needs the `QApplication` form and the same `QT_QPA_PLATFORM=offscreen` default. The build files still need a look so that every benchmark links against that entry point and the new shared source. A check should confirm that the shared generator yields the same frame sequence as the old inline version.